Every round of the title spelling does avoidable allocation work before its sound can be handed over. The texts are copied into separate strings and then joined into one more, and the round's array of letters is rebuilt on each call. I'd like each round's sounds to be ready with less delay, so the gaps between letters keep their length.

Today SendMorseTexts copies the caller's string_views into a vector of std::string, one string per text. It then concatenates those copies into whole, builds TextSounds from whole, and passes each vector element to SendText. The copies exist only so the texts stay fixed if an action run between sounds changes what the caller handed in. But whole is already one such fixed copy. I can take a string_view over whole and send substrings of it, advancing start by texts[i].size(), and drop the vector. This assumes SendText accepts a string_view; I still need to check that.

The slicing uses the sizes read from texts at each step. This is fine for the title's texts, since they are compile-time views, but it would misalign if a caller's strings changed length mid-run, so that case still needs a look. Alongside this, SpellTitleOnce should use a constexpr kTitleRound instead of rebuilding its array on every call. The SdlHost comment about presenting during handed-over sound can then describe the wait more generally. A test should check that each afterText(i) follows the right letter and that the word gap still comes last.